The free functions in the tavi namespace start with a capital letter: ValueStepsFor, KeptResidualVariance, MirrorLowerTriangle, CoefficientsOf, ComputePoint and others. This makes them look like types or form members and clashes with the lowerCamel naming used elsewhere. They should follow one consistent lowerCamel convention so call sites read uniformly.

In this file, ValueStepsFor builds the list of value steps for k, k1 and kw. KeptResidualVariance returns the entered value when it is above 0, and kSmallestResidualVariance otherwise. MirrorLowerTriangle copies the lower triangle of a matrix into its upper half. All three are capitalised like types. Sibling helpers such as CoefficientsOf, PrepareAllocationSearch and ComputePoint use the same style. Meanwhile the form code already has lowerCamel local helpers, including a sameFile wrapper. That wrapper will collide with the library's SameFile once that is lowercased too, so the wrapper has to become sameFileName. I am renaming only. The bodies stay exactly as they are.

The header declarations must change in step with the definitions. Every caller must change as well: the form code, the allocation search, and the tests. There must be no compatibility aliases under the old names, because those would keep the inconsistency alive. The existing tests for value steps and kept residual variance should pass unchanged apart from the names. That includes the NaN and denorm_min cases, which show the behaviour is unaffected.